Tests that read the reference data (real third-party MD2 models and TGA images) break on a clone that lacks that data. The data lives outside the repository, in a shared folder beside the clone. Without it, those tests should report themselves skipped with a clear reason, and every other test should still run normally.

Today the test support header only builds paths: `fixturePath` joins `BREVANT_FIXTURES` with "/fixtures/" and the relative name, and nothing checks that the directory exists. A test that loads dolphin.md2 or quad_32x16.tga on a clone without the shared data therefore fails in a confusing way. I'll add a check, `haveFixtures`, that asks `std::filesystem::is_directory` about `BREVANT_FIXTURES` + "/fixtures". It uses the error_code overload so a missing or unreadable path counts as absent and never throws. Checking the directory, not each file, keeps it simple and matches how the data is shipped.

Each affected test should skip visibly, not return silently. So I'll wrap `GTEST_SKIP()` in a macro that its first statement calls, with a message naming the expected location. The macro is a bare `if`, so it must stand as its own statement. Every test that touches the real files needs the call, including the Info tests that build the path by hand and need this header included. The synthetic builder tests need no change.